When the towns table can't be read, the period coverage report grouped by town still renders as if nothing were wrong. It should show the standard report error page, naming the failing statement, instead of a page with totals and missing town names.

Today CRF_Town::AddSelect calls LoadTowns, which fills m_names through TownTree::LoadLeafTowns and throws away any SQL failure. CRF_Obl does the same through LoadTownList. If the towns table is missing, the field probably ends up with empty names and the report goes on to print rows and a "Всего" total. Coverage grouped by organisation already fails properly because its query breaks. The town row field should fail the same way.

I'll have LoadTowns return bool and take an optional CxSQLError out-parameter, defaulting to nullptr so other callers keep compiling. The override in CRF_Obl must match. AddSelect then throws CRepError with the escaped statement and error text, which is the route the error page already uses. I prefer that to checking later, when names are looked up, because by then rows are already built. The existing failing-query test should add a coverage run with preset "20579"/"20441" while towns is renamed. It should assert that the error text appears, that "Всего" does not, and that the page mentions "towns".